When the board starts, creating its state file and journal in the run directory opens those paths by name. Whatever a board program left there from an earlier run, such as a link, is followed rather than replaced. Both files are also owned by whoever runs the launcher, not by the board's root. Separately, `sync` run on the board should flush only the board's own file systems, not every file system of the host.

Right now `board_state_create` opens `state.new` with O_CREAT|O_TRUNC by full path, renames it over `state`, and truncates the journal the same way. `previous_rtc_offset` also opens `state` by path. All of these opens follow any link a board program put in the run directory, and the files keep the launcher's ownership. I'll open the run directory once with O_PATH|O_NOFOLLOW. I'll create each file relative to that handle through a replace-not-follow open helper. I'll install the state with `renameat` and clean up with `unlinkat`. If uid and gid are given, I'll `fchown` each file to them, closing the descriptor if that fails. The uid and gid become trailing parameters that default to -1, so existing callers such as in-process unit tests keep their behaviour. That needs <sys/types.h> in the header. The UART log and pty elsewhere get the same treatment.

For sync, I'll declare a function that calls syncfs on the card, /home, /mnt/cfg and /run/board. Whatever the board's sync goes through still needs a look so it can call this. Tests should check that a link pre-planted at `state`, `state.new` or the journal is replaced and not written through. They should check ownership when ids are passed, and that ownership is untouched with the defaults.